The Form1 export tests and the Form1 progress tests sleep for real with `QThread::msleep(20)`. They do this to get past the window's event-pass throttle, which only lets a new event pass or progress update through after a short interval. Tests that depend on wall-clock time are slow and can be flaky on a loaded machine, and they cannot state exactly when a pass should happen. The wanted outcome: tests decide when the throttle interval has elapsed, with no real waiting. The running application should keep pacing exactly as it does today.

Today Form1 paces its event passes and progress updates with `QElapsedTimer` members. These are `lastEventPass_`, `lastProgressText_` and `lastProgressValue_`. A helper decides whether something was shown less than `kEventPassMilliseconds` (15) ago. Because those timers read the real clock, `ClicksThatArriveDuringARunAreIgnored` and `ProgressShowsValueAndTextAsGiven` have to `QThread::msleep(20)` before the throttle lets the next pass through. I want the clock to be injectable.

`Form1Services` already carries injected callbacks, so I am adding an optional `std::function<std::int64_t()>` that returns steady-clock milliseconds. When it is unset, `Form1::now()` falls back to `std::chrono::steady_clock`. Mocking `QElapsedTimer` itself is not practical, so I am replacing the timers with `std::optional<std::int64_t>` timestamps. An empty optional plays the role of an unstarted timer, so "within one pass" means the timestamp is set and less than 15 ms have passed. The constructor seeds `lastEventPass_` with `now()`, as `start()` used to. I need to keep the `<` comparison exactly as it is, so that behaviour stays the same in production.

In the tests, each fixture gets an `std::int64_t milliseconds` member and passes `[this] { return milliseconds; }` in the services aggregate. It goes after the earlier optional fields: `{}` placeholders for the unused callbacks where needed. The sleeps become `milliseconds += 20`, which crosses the 15 ms interval deterministically, and the `<QThread>` includes go away. One thing to watch is initialization order: `milliseconds` must be declared before `form`, because the Form1 constructor calls `now()`. A test should pin down that nothing is flushed before the counter advances and that it is flushed after. The existing assertions already cover the flush after the advance.